If the reverb's wet signal ever becomes NaN or infinite, the feedback network keeps ringing with it and the plugin stays broken until it is reloaded. The reverb should recover on its own, and a non-finite chunk should never reach the output.

Right now Reverb::process runs processChunk on each chunk and reads getWetLevel. If that level is below silenceLevel it calls terminateXMod, and then addWet mixes the wet signal into the buffer no matter what. A non-finite value that gets into the networks never decays. It is added to the buffer on every chunk, and a NaN also fails the silence comparison, so nothing ever stops it. The wet level already sums over the chunk, so I can use it as the check: a non-finite level means something in that chunk is bad. I'll compute it once.

When it is non-finite I reset the networks and call recoverModulation so the LFOs and envelopes restart and the ramps settle. I skip addWet, and I set lastMixGain back to zero only if it has gone non-finite. I also bump a nonFiniteResets counter, which the processor reports next to the delay and voice counters. A test should push a NaN into the reverb input and check two things: the output for that chunk carries only the dry signal, and later chunks come out finite with the counter incremented once.